The window icon's download mark looks oversized and sits a little high in the 256 × 256 frame, so it crowds the edges; it should be smaller and better centred. The emblem placement values also should no longer be exposed through the pictures header.

MakeWindowIcon fills the body and then calls DrawDownloadMark with 128, 124, 190. Those are probably the centre x, centre y and size. At 190 in a 256 icon, the mark leaves little margin, and 124 puts it slightly above centre. I want 128, 126, 160: a smaller mark that sits a bit lower. I am keeping the same colours, brand::kMarkWhite and brand::kAmber, and only changing the geometry. The transparent corners still have to be checked.

kHeroWindowX, kHeroWindowY and kHeroRadius currently live in the header, with a comment tying them to the 50-pixel offset. They describe where the finished emblem sits in both picture 133 and picture 185, which probably matters only inside this file. So I will define them here, next to kFinishedOriginX and kFinishedOriginY, and rewrite the comment. Before removing them from the header, I still need to check that no other file uses them. A test should pin down two things: the icon mark stays inside the frame with its corners transparent, and the emblem centre matches between 133 and 185.